While the message window waits for a message to be fetched, it keeps handling events, so the user can still press Prev, Next, Reply or Delete, or pick the read and save menu entries. These act on a message that is still loading. While a fetch runs, these commands should be unavailable. Close should stay usable, and everything should come back once the fetch returns.

A fetch pumps events while it waits, so clicks on the paging, reply and delete buttons and on the Readmail, ReadAllMail and Save actions can arrive halfway through a fetch. The fix is an override, EnableCommands(bool), declared alongside OpenComposer and OpenAddress in the window's header. The fetch logic probably calls it with false before it starts and with true afterwards; I still need to check that the caller re-enables on the failure path as well.

When enabling, I only switch the four buttons back on. The menu sets its entries anew each time it opens, so forcing them true would override that logic. Close stays enabled because it ends the window once the fetch has returned. The test drives ShowFirst with no session, so the fetch fails after its pump. It records the state during the pump: seven controls off and Exit on. Afterwards it checks that "-Err : timeout" is shown and that all four buttons are enabled again.